Every caller that drives the engine in-process or through the library spells out the same setup by hand. That means the scratch link variables, the seven parameter-group pointers in a fixed order, and the directory argument. The grid study's single run repeats all of it. That duplication is easy to get wrong when the signature or group order changes. I want one shared way to set up and run the engine so all callers stay consistent.

Right now RunOne in the grid study builds a TEngineState on the heap. It declares local var/var1/var2/var3/stop, wraps them in a TEngineLink, and calls Engine::SetupEngine with the seven group pointers (gen, mat, trmat, wire, time, grid, other) plus dir.c_str(). Then it calls Engine::RunEngine and checks state->Fault. The benchmark-style tools do the same, the library loader repeats the group ordering through raw function pointers, and the start checks repeat it in a direct call to Engine::CheckEngineSetup. The group order is the fragile part: get time and grid the wrong way round and it still compiles.

Since the shared binding in model/calc/EngineBinding.h now owns that ordering, I'll have RunOne use its in-process engine instead. I'll Setup with the params and directory, Run with the thread count, and read State().Fault. The EngineSetup and TimeLoop includes can then go. The behaviour should match: it still returns false when setup isn't Ok and true only when Fault is 0. A test should check that a valid model still runs fault-free here and that a refused model still makes RunOne return false.